The header that declares EffectFrame pulls in the board effect-code definitions even though it does not need them. Every file that includes it gets those definitions too. The include should live with the code that actually uses the effect codes. Also, the comment on DrawZone mentions an `index` parameter that it does not take.

The header that defines EffectFrame includes "boardfiles/effectcodes.h" for no reason of its own. Its struct holds plain ints such as ItemKind. The includes it actually needs are things like cstdint and span. The renderer source file probably relies on the effect codes when it dispatches on `effect` and `direction` inside DrawZone and its helpers. Right now it gets them only through that header. I want to drop the include from the header and include it directly in the renderer file next to "preview/ledpainter.h". That way each file includes what it uses, and changes to effectcodes.h stop forcing rebuilds of everything that includes the header.

The risk is other files that also got the effect codes through that header. I still need to check each file that includes it. Those files will fail to compile rather than misbehave, so a full build will find them. Rendering output should not change.

While I'm in this file, I'll fix the DrawZone comment. It mentions a zone `index` parameter that the function does not take. The new comment should say that `single` marks the board's only zone, which is where Zoom plays.